This file doesn't match the project's formatter style. The hidden-destination name table in isHiddenDestination is packed into long ragged lines. The brace initialisation of the group stack puts a space before the braces. Running the formatter therefore shows changes here. The file should conform so formatting checks stay clean and later diffs show only real edits.

The behaviour is already right. isHiddenDestination walks a static table of RTF destination names such as "fonttbl", "pict" and "bkmkend" and compares each against the word. toPlainText starts its QVector<GroupState> stack with one default GroupState. The trouble is layout only. The table is hand-wrapped into four dense lines, and `stack {GroupState {}}` has spaces before its braces. The configured formatter writes that as `stack{GroupState{}}`, and it lays a braced initializer list out in aligned columns, here two names per row. Other files in the project are being brought to the same style at the same time, with long signatures joined onto one line and trailing comments realigned.

I reformat instead of reordering or restructuring the table. Reordering could look like a logic change, and a purely mechanical pass keeps review trivial. The names, their count and the loop must stay byte-for-byte identical, and so must the stack's initial single element. No new test is needed. The existing RTF-to-text tests should pass unchanged, and a formatter check on the file should report no differences.